After switching between light and dark themes, the open metrics panel is checked for readable figures, region lines and status dots, but its chart line is never checked. A line drawn in a colour chosen for the old theme can fade into the new window background unnoticed. The chart line should stay clearly visible against the window after a theme switch, at the same 3:1 contrast the panel's other marks meet.

theMetricsFollowAThemeSwitch opens a panel under one palette and switches to another. It then measures each region line and status dot against the window colour with Contrast::ratio and collects a problem for anything under 3.0. It already requires that some StatusDot exists, so the check cannot pass on an empty panel. The chart drawn by open.chart() gets no check at all, so a line pen that keeps a colour suited to the old theme would go unreported. I want the chart's line held to the same standard within the same test, not in a separate test, because the two palette rows already cover both switch directions.

I'll check that open.chart() exists and walk its QChart series. Each QLineSeries pen colour gets compared against the window, and failures are added to the same problems list with the ratio formatted as for the dots. I also count the line series and require exactly one, so the test fails loudly if the chart stops drawing a line instead of passing with nothing checked. That needs the QLineSeries include. If the pen colour fails here, the chart code probably needs to re-derive it on palette change, and that still needs a look.